When a game project is planned there is no way to tell how good the player's own engine is for a given platform and genre. The rating should combine the engine's experience with its code and feature levels, and return zero when no engine applies.

The task code can create and clear tasks and size a leader's team through managerCapacity. Nothing turns the player's engine slots into a single number. The data sits in the world's ownEngines table, indexed by platform and genre, and each EngineSlot has experience, codeLevel and featureLevel. I'll add engineRating in the same file and declare it in the header, so game-project code (and probably the leader-choosing flow that is being stubbed alongside) can read one value.

The rating is experience plus 7 times codeLevel capped at 10, plus 7 times featureLevel capped at 5. The caps keep levels past those limits from counting. Platform or genre at zero or below, or outside the table, returns 0 and never indexes the table. I check the inner row's bounds through its Arr type, Arr<EngineSlot, 1, 150>, because the genre index starts at 1. Tests should cover the zero returns for both bad indices, the caps on both levels, and a plain in-range sum.